The import-interruption test always kills the transfer exactly five times, and it only reports pass or fail. That makes a longer crash campaign impossible without editing the code. It also leaves no record of what the kills actually did to the archive. I want the number of kills settable from the environment, with five still the default. Each run should also end with a one-line tally: how many kills landed inside the transfer, how many left the archive exactly as before, how many added only complete files, and how many broke the rules.

Right now KilledMidTransferLeavesOnlyCompleteFiles fixes `kills` at 5 and spreads the kill moments evenly over the measured span. After each kill it checks Violations(before, after, whole, true) with an EXPECT, counts `interrupted`, and finally expects `interrupted` to be greater than `kills / 2`. When a run passes, I learn nothing about which acceptable outcome each kill produced. I also can't run many more kills to stress the crash handling without recompiling.

For the count I read PELMAR_KILLS with qEnvironmentVariableIntValue. I use it only if it is positive; otherwise `kills` stays 5. That covers a variable that is unset, zero, negative or not a number, since qEnvironmentVariableIntValue returns 0 when it can't parse. The loop's spacing of the moments already depends on `kills`, so a larger count still spreads evenly, and the `kills / 2` threshold scales with it. For the tally, a kill with violations is counted as a violation. Otherwise I compare `after` with `before` to split "as before" from "plus complete files". A raw comparison would be thrown off by a killed run's leftovers and by empty folder entries, which are not archive data. So I add a small Data filter that drops keys for which IsLeftover is true and keys ending in '/', and I compare the filtered trees with Differences.

The summary goes out through std::printf, which needs <cstdio>, and it carries GetParam().Name so the parameterised variants can be told apart in the output. The counters are only reporting. Failure is still decided by the existing EXPECTs, so the test's verdict doesn't change. The three outcome counts should add up to `kills`, and running with PELMAR_KILLS unset should still do exactly five kills.